Opening the outline of a long PDF is slow and uses a lot of memory. When a file keeps its objects in compressed object streams, building the outline decompresses every one of those streams in full, even though the headings need only a handful of objects. In a long book most of those streams hold page objects that the outline never looks at. The outline should appear quickly, with only the data it needs decompressed. It must still give every heading the same page number as today, and streams that are cut short should still give up whatever data they hold.

Right now `PdfObjects::object` calls `unpackStreams` the first time it is asked for an object that is not plain. That walks every object, finds each `/Type /ObjStm` stream with a FlateDecode filter, and decompresses each one in full through `streamData`. `streamData` gets `qUncompress` to work by putting a guessed big-endian size in front of the raw stream, and the whole result goes into `m_packedText`. On top of that, `numberPages` walks the page tree and resolves every node and every kid. Resolving every page object forces every stream that holds page objects to be decompressed. So a long book pays for all of its streams, when the outline needs the catalogue, the outline items, the named destinations and a few page references.

I want to split the work in two. The index only needs the head of each stream, the first `First` bytes, which list object numbers and offsets. So `indexStreams` will record each stream's encoded byte range and inflate just that head. The body is inflated the first time one of the stream's objects is read, and the result is cached in a `PackedStream` entry. To stop early I need zlib directly, since `qUncompress` can't stop at a prefix and its size-prefix trick is awkward. The new `inflated` helper takes an optional limit. With a limit, it fills exactly that many bytes and stops. Without one, it grows a buffer from a size based on the input up to a cap of 1 << 28. It also accepts `Z_BUF_ERROR` with some output, so truncated streams still give what they hold. `streamRange` then only returns positions. The `QtEndian` include goes away, and zlib has to be linked in the build files, which I still need to check.

Lazy inflation alone doesn't help if `numberPages` still resolves every page. The page tree gives me a shortcut. If a node's `/Count` equals its number of kids, every kid is taken to be a leaf page, so I can number the kid references in order without reading them. That rule can be fooled by a branch holding a single page sitting beside pages. The branch's own object number gets the index, and its page gets none. For that case `indexOfPage` notices a destination whose page is missing from `m_pageIndex` and renumbers with `readEveryKid` set. It does this once, guarded by `m_everyKidRead`, so later misses don't loop.

Edge cases. `First` is no longer checked against the decompressed size, because that size isn't known when indexing. I cap it at 1 << 24 instead, so a corrupt value can't allocate a huge buffer. If the head inflates to fewer than `First` bytes, the stream is skipped. A `First` of zero works: the loop stops at once and zero bytes counts as read. A body that fails to inflate is cached as empty, so it isn't retried and its objects simply don't resolve. `Count` is resolved, since it can be an indirect object.

While I'm here, `stringBytes` decodes every destination name byte by byte, and most names contain no backslash or carriage return. I'll return the inner bytes directly in that case, and otherwise reserve the buffer before decoding. It's a cheap win in the same path.

Tests should pin down the following. An outline in a file with several object streams still gets the right page numbers, including pages packed in streams whose bodies are never read. A page tree with a one-page branch beside leaf pages still resolves a destination to that page, through the fallback. A truncated object stream still gives up the objects whose data is present. Named destinations with and without escapes decode the same as before.